When the backup reminder cannot write its counter for the current project to the options settings file, the failure passes silently. The counter then never advances and the reminder misbehaves with no explanation. The user should be told which file could not be written, and why.

In TForm1::backupReminder I read the stored count from the Backup section of the Options file. reminderStep works out the next step, and I write step->counter back through writer_->write. I then ask about backing up only if step->ask is set. The WriteResult from that write is thrown away. So if the settings file is read-only or cannot be reached, the counter never moves on, and nobody learns why the reminder never or always appears.

I will keep the result. When ok is false I will report through platform_.prompts.error, naming failedPath and error, and saying that the reminder cannot count project exits. I will not return early on failure. Asking about a backup is still useful even when counting fails, so the confirm prompt stays governed by step->ask. A test should fake a failing write, check that the error text names the path, and check that the backup question still follows when step->ask is set.